When an Excel or CSV export regroups a page's text into cells and a page has more characters than the page bound allows, the characters past the bound vanish without being recorded in the workbook's loss counts. Users should see these characters counted as unwritable characters. CSV users also need a setting that writes formula-like text as it is, without a guard.

Today the spreadsheet engine's SortItems calls RegroupTextItems when Preferences().CellsFromGeometry() holds, and ignores the outcome. The geometry stage now stops at kMaxGlyphsPerPage and can report how many characters it left out, so RegroupTextItems will return that number. The spreadsheet base class has no loss counts of its own, so I give it a virtual NoteCharactersLeftOut that does nothing by default, call it with the returned count, and override it in TqxCustomExcelEngine. The override goes through CountLoss with UnwritableCharacters, so the document total and the current page's total both rise. CountLoss takes an int, so I clamp the size_t count at INT_MAX and avoid a wrap on an absurd page.

Alongside this I add a CsvRaw member next to CsvValues. The pipeline sets it from settings.csv_raw, and MakeWriter passes it to the CSV writer. A test should feed a page over the glyph bound and check that the losses report the exact excess. Another test should check that CsvRaw leaves formula-like text unguarded.